When the G-code preview is showing and the user opens a model, the model should go onto the plate the same way it does in model mode. That holds whether the file comes from the open dialog, whose name field accepts any file, from the desktop or from a drop. The preview should then be left as "Close Preview" leaves it, back in model mode, with no extra warning in between. Users expect opening a file over a preview to just work.

The test fixture gives me what I need: `loadAndWait`, a `BoxScript` that scripts and records the boxes the user sees, and `m_recorder` to wait for `LoadDlgMgr::loadTask()`. `UiStateMgr::instance()->setUiMode(UiModeGcode, nullptr)` puts the app into the preview. What happens today when a model is opened in that state still needs checking in `LoadDlgMgr`. My guess is that either the file is refused or an extra warning box appears, and that the preview is not left the way "Close Preview" leaves it. The wanted result is simple. The file is accepted, the UI returns to `UiModeModel`, and the model joins the models already on the plate.

I want the loading path to leave the preview through the same route "Close Preview" takes, not a separate mode reset of its own. That way the dialog path and the desktop/drop path end up in the same state. The dialog's name field accepts any typed name, so a filter on the dialog alone is not enough. The acceptance check itself, `getAcceptedFileList`, has to let model files through while in G-code mode.

The test should pin down both routes. Through `loadFile()` with a scripted choice, it checks that exactly one box is seen (the dialog, with no warning), that the mode goes back to model, and that the model count grows from one to two. After setting the G-code mode again, it checks that `getAcceptedFileList` returns the third file unchanged and that loading it gives three models and model mode. The cubes sit at different x offsets so they stay separate models on the plate.